The pointing model lives on the main thread, and requests from the network thread have to read and change it there. The helper that does this thread hop, with its wait limit, is private to one server's source. Other protocol servers that now also get the pointing model need the same guarded access. They should share one behaviour instead of each keeping its own copy.

Today this file defines a file-local template, callOnThreadOf, along with the constant kObjectThreadWait of 2000 ms. If the caller is already on obj's thread, it runs fn directly. Otherwise it posts fn through QThreadPoster to obj's thread, with a shared promise that captures either the value or the exception. It then waits up to kObjectThreadWait and returns an empty Nullable if the future is not ready. The composition code now builds a McpServer and a MzaServer that both take alignmentDataContainer and run on the shared network thread, so they probably need the same hop. Copying the template would let the timeout and the exception handling drift apart, so I am moving it, with its constant, into a shared header under net/ and including that header here. Its behaviour must not change.

The things to keep intact are these. The same-thread shortcut has to stay, because waiting on a post to our own thread would always time out. The promise has to stay shared so that a late-running task still has somewhere to write after a timeout. Exceptions have to be rethrown from get(). After the move I still need to check whether this file still needs its <future> or QThreadPoster includes. A test should pin four cases: a direct call on the same thread, a cross-thread value, an empty result on timeout, and an exception rethrown.